Parsing NEC output spends time in the near-field heading check, because every line of a large output file is trimmed and compared to the heading strings. The check should reject ordinary lines quickly, keep accepting both nec2c and classic-engine heading styles, and scan blank-and-dash runs the same way as the other heading checks.

Right now nearFieldHeading trims spaces and dashes from both ends of every line it gets. It then compares the remainder against "NEAR ELECTRIC FIELDS" and the magnetic variant. Nearly every line in an output file is a data row, so the trimming work is wasted on lines that could be ruled out from their first word. I want an early exit: find the first character that is neither blank nor dash, and give up unless the text from there starts with "NEAR ". I'm taking that scan from the shared blank_runs helpers, the same firstNotBlankOrDash that isIsolationHeading now uses, instead of writing another find_first_not_of(" -").

The full trimmed comparison stays after the guard, so results for real headings don't change. The guard only drops lines that could never have matched. An empty line, or one made only of blanks and dashes, gives npos and returns nullopt. One thing needs a look: whether firstNotBlankOrDash treats tabs as blank while trimmed(" -") does not. If it does, a line with a leading tab now passes the guard and then fails the exact match, which still gives the correct result. Tests should cover both dash styles for electric and magnetic headings, plus a data row, an all-dash line and an empty line returning nullopt.